When the network goes away (Wi-Fi lost, cable pulled), socket sends and receives fail with "no route" or "network down" errors. These are treated as fatal, so the program exits. It should treat such errors as a passing outage, keep the socket, and carry on polling until the network returns. The behaviour should match on POSIX and Windows.

In the POSIX sockets file, `failedWith` records the error in `lastErrorNumber`. It maps only ECONNREFUSED to `kPeerUnreachable` and every other error to `kFailed`. ENETUNREACH, EHOSTUNREACH, EHOSTDOWN and ENETDOWN therefore end up as `kFailed`, and the connection code ends the process on that. These errors can come straight from a send that finds no route, or from a later ICMP report. Either way the socket stays usable, so a separate `kNetworkDown` status fits better than folding them into `kPeerUnreachable`. The receive path can then pause briefly, because a network that is down may fail every receive immediately and spin.

I am pulling the mapping out into a free function, `transferStatusOf(int)`, with a switch, and `failedWith` will just call it. The Windows side gets the same function with its WSA codes. The connection code learns the new status in both send and receive. Tests can then check the error-to-status table directly, without needing a real network outage. The test should cover the refused case, the four network-down codes, and a few other errors plus zero, which must fall through to `kFailed`.